Reading a history file line by line only works from a path and always from the start, and it never says where each line sits in the file. History code needs to read a file it already holds open, resume from a given line, and locate each line so that it can be changed in place.

Today ForEachLine opens the path, rejects a file over maxSize, walks the data with NextData, and hands onLine only the text. It drops a trailing carriage return and skips lines longer than maxLength. Then it closes the file. A caller that keeps the file open, for example to check its identity or write back at a position, cannot use it. It also cannot learn offsets, because the position is lost once a line is split across reads into pending. I want to move the whole loop into a function that takes an open File and a starting offset and reports each line's start. ForEachLine stays as a thin wrapper that opens the file, checks the size and closes it. A second loop would drift from the first, so I am not writing one.

The offset is the start of the line. For a line that spans chunks I record pendingStart when pending first fills. take must get the chunk's position before pos advances. The inner function no longer closes the file, so it returns 0 on success. Tests should cover these cases:
- a line crossing the 64 KiB buffer
- CRLF lines, where the offset plus the size excludes the carriage return
- a final line with no line feed
- an overlong skipped line, which must not shift the offsets after it
- starting from a nonzero line start